Converting a GStreamer-style sample to a NumPy array is on a hot path, since it runs once per video frame. Today it builds fresh Python string objects for constant names such as "format", "BGR", "width" and "height" on every call. It also calls numpy.ndarray through the generic keyword-argument machinery, which allocates a kwargs dict each time. Elsewhere the module already reuses interned names for attribute and method lookups. This conversion should follow the same practice, so per-frame overhead drops. Behaviour and error messages must stay exactly the same.

Right now `frame_from_mapping` and `sample_to_ndarray` create `py::str("format")`, `py::str("BGR")`, `py::str("width")` and `py::str("height")` on every call. Each of these is a new allocation plus a UTF-8 decode. The ndarray construction goes through pybind11's `py::arg("shape") = ...` form, which builds a dict of keyword arguments per frame. The attribute names around them (`data_`, `ndarray_`, `uint8_`, `copy_`, `flags_`, `writeable_`) are already module-level `Name` constants, so these literal strings stand out on a path that runs once per frame.

I'll add `Name` constants for the field names, for "BGR", and for the ndarray keywords `shape`, `dtype` and `buffer`. `Name` only exposes `get()` returning a raw `PyObject*` and `c_str()` returning the text, so I'm adding a borrowed `py::handle value()` accessor. That lets the name be passed as an ordinary argument to `get_string`/`get_int` and to `compare`. For the keywords I'm adding an `invoke_keywords(f, {{name, value}, ...})` helper that calls through vectorcall with a kwnames tuple, the way CPython itself passes keywords. This avoids the dict entirely. I could have kept `py::arg`, which is simpler, but it would leave the dict allocation on the very path I'm trying to trim. The `Keyword` struct holds a `const Name&` and a borrowed handle. The temporaries built in the initializer list, like the shape tuple and `getattr(np, uint8_)`, live until the full expression ends, so borrowing them is fine. Every `Name` here is an interned exact str, so the kwnames tuple meets vectorcall's requirements.

Nothing else observable should change. The non-bytes buffer still gets copied, `writeable` is still set false, and the conversion error texts stay as they are, including the message for an unsupported format. Tests should cover a few things: a BGR sample producing a read-only uint8 array of shape (height, width, 3); a non-BGR format raising the same error text; missing width or height raising their existing messages; and a non-bytes buffer still yielding a copied array. `invoke_keywords` itself needs implementing alongside `invoke_star`, and its reference handling deserves a careful look.